Loading a state in the CLAP wrapper can report success when nothing was loaded. Today an empty stream, or bytes of the wrong kind, are "loaded" and the host is told all is well. That includes a processor that saves JUCE binary XML being handed garbage or another plug-in's XML. Loading a state also makes each parameter change reach the host as if the user had edited it. A state the processor cannot take should be refused. A load should reach the host only as a value rescan, and an open editor should still update.

Right now loadState reads the whole stream and strips JUCE's private data with withoutJucePrivateData. It then calls setStateInformation only when the remaining size is above zero, and goes on to rescan values and return success either way. An empty or foreign blob therefore counts as loaded. While setStateInformation runs, parameter changes go through the normal listener path, which probably queues them as outgoing edits the host hears as user gestures. saveState has its own weak spot: it trusts stream->write to never return more than it was asked for, so a misbehaving host could drive `remaining` past zero into wraparound.

I'll make the acceptance check a separate const member. It refuses size zero and anything above int's max, since setStateInformation takes an int. Then it asks the processor for its own current state. If that parses as JUCE binary XML, the incoming bytes must also parse, and their root tag must match. If the processor's own state is not binary XML, I can't judge the bytes, so they go through. Comparing tag names is better than passing all non-empty bytes along, because JUCE processors usually ignore XML they don't recognise without saying so. On refusal, loadState returns false before touching the processor. When the bytes are accepted, I set loadingState around setStateInformation. The params code, which still needs a look, must check that flag to suppress outgoing edits while still notifying listeners. The host then learns of the change from the existing CLAP_PARAM_RESCAN_VALUES call alone. In saveState I'll also reject a written count larger than `remaining`.

Tests should pin down these cases. An empty stream and an XML state with a different tag both fail to load. A matching state loads and produces no outgoing param events. A non-XML processor still accepts its own bytes. Save fails when the host reports writing more than it was given.